Reading a whole file into memory is written out by hand in several places: the block model reader, the catalog loader and the prefs reader. Each copy checks size, open failures and short reads differently. I want them all to go through one shared whole-file read, so that read errors are handled the same way everywhere.

Today readBlockModel does the work itself. It checks is_regular_file, takes file_size, rejects anything over maxModelBytes, opens an ifstream in binary mode, reads into a preallocated string, and compares gcount against the size. The catalog and prefs readers instead stream rdbuf into an ostringstream. They have no size cap, and prefs has no bad() check. These are three copies of the same job with differing edge handling. I will move the job into a shared readWholeFile in frontend/core/file_ops.h. It returns a status with ok() and takes an optional byte limit, so the model reader passes maxModelBytes and the others pass none.

The behaviour I must keep in readBlockModel is an empty model whenever the file is missing or not a regular file, too large, fails to open, or reads short. The helper has to reject every one of those. The fstream include can then be dropped. Tests should check that an oversized file and a missing path each give an empty model, and that a normal file still parses as before. I still need to confirm that prefs.cpp picks up the helper's header through one of its existing includes.